Every SIP test keeps its own copy of the same scaffolding: a module host backed by a private settings file, the application and log-capture setup, and per-test wiping of config files. The gateway test also hand-builds raw OPTIONS datagrams to probe kamailio, and it mixes a pure Via-parsing check in with its server scenarios. This duplication drifts between files and hides what each scenario is actually about. The gateway test should use the shared SIP test setup, probe the server with a real SIP client, and assert more precisely how accounts register.

Right now this gateway test defines its own `Host` class, a `QObject` and `ModuleHost` writing to a `QSettings` file at `Env::configFilePath("main")`. Its `initTestCase` calls `Env::initApplication` and connects `Env::viewLog` into `m_Log`. Both `registration` and `scriptedServer` start by removing the "main" and "sip-users" files and clearing the log, then set five or six `sip/...` keys by hand: standalone false, server address and port, transport, and bind-random. The sibling engine test repeats nearly the same host and log setup, and the user and STUN tests the same log setup. In the engine test the copy has already drifted: it syncs on `setDefaultValue` and has `syncSettings`, while this one does neither.

I want all of these tests to share one kit, included as `siptestkit.h`, which gives a `siptest::Host` and `siptest::captureLog`. Here `initTestCase` reduces to a `captureLog` call plus the kamailio skip. The per-test cleanup moves into `init()`, which removes "sip-users" and clears the log. The gateway keys collapse into `host.gateway(address, port)`. Each scenario then sets only what sets it apart: transport and log-sip for `registration`, the proxy keys for `scriptedServer`. I am assuming the shared host either starts from a clean "main" file or does not leave keys behind between tests. That needs a look, because nothing here removes "main" any more. It also needs a look whether `gateway()` sets UDP transport and bind-random, since `scriptedServer` relied on both.

The `ask` helper forges an OPTIONS request on a bound `QUdpSocket` with a hand-built Via, branch, From, To and Call-ID, then polls for a non-1xx answer. That is a second SIP implementation living inside a test. I prefer to run `sipsak -v -s sip:user@127.0.0.1:port`, wait up to 30 s for it to exit, and take the three characters after the last "SIP/2.0 " in its output. Using the last occurrence skips any provisional response and lands on the final status. The helper becomes static because it touches nothing of the instance. One edge case: if sipsak is missing or prints nothing, the helper returns an empty array and the 405/404 comparisons fail. There is no clean skip for that the way there is for kamailio, so sipsak joins kamailio as a required tool on the test machines.

The `received` table tests `viaReceivedAddress` and `topViaReceivedAddress` on a hand-made response. That is message parsing, not gateway behaviour, so it leaves this test. I still need to confirm it stays covered wherever the other parsing tests live, so nothing is silently lost.

While I am in `registration`, I will tighten what it pins down. After the group registers, the door account's `m_ServerPort` should equal kamailio's port. `sip.localAddress()` should be "127.0.0.1". Right after `isDeviceRegisteredChanged(7, true, ...)` the door should not yet be registered, and it should become registered only within the timeout. That makes the test show that the device coming up triggers the registration, rather than some earlier path having done it. The 405 for "door" and 404 for "plain" stay as the external proof of what kamailio holds.

The remaining care is in keeping the behaviour unchanged. The scale factors stay at 10 and 20. `registration` still sets the transport per data row, and `scriptedServer` keeps its proxy pointing at the local scripted socket. Running the engine, user, STUN and gateway tests together should show that the shared kit behaves the same as the copies it replaces.